The output list can only grow today. Transfer appends lines or replaces a same-name line, a line can be renamed, and Clear empties everything. A person cannot remove a single line, reorder lines with Alt+Up/Alt+Down or by dragging within the list, or undo and redo these edits from the Edit menu. Anything that should react to the plan, such as the status bar's count and size or an undo history, also has no way to learn of each change. I want the output list to support removing, reinserting and moving lines, with every change visible to other code, so the plan can be edited and undone.

Right now this file keeps the plan as a linked list of OutputResource nodes, with oroot as the head. Beside it sit outputByLine, which finds a node by its line, and linesByName with nextSameName and prevSameName, which chain the lines that share an upper-cased name. The comment states the assumption everything relies on: nodes are only appended and are freed together, so a line index never changes. AddOutputResource either replaces the first line with the same name or appends a node plus an LB_ADDSTRING. RenameOutputResource changes one node in place, and ClearOutput resets the control and frees every node.

Removing, reinserting and moving lines all break that assumption, because every index after the edit point shifts. Updating the chains incrementally through a shift means touching every later entry of nextSameName and prevSameName anyway. So after any structural edit I will rebuild everything in a single Relink pass: reset oroot and each node's next pointer from outputByLine, clear linesByName, and chain every line again. That costs O(n) per edit, which is fine for a user action. If Chain throws bad_alloc partway, I keep the existing policy that only the fast replace lookup misses those lines.

The list control needs care. Rebuilding it after every edit would work, but it loses the scroll position and redraws the whole list. I will write a ShowFrom helper instead. It rewrites in place the lines from the first changed one to the last, appends any new lines at the end, and deletes the last string when the list shrank by exactly one. When the list shrank by more than one, it resets the control and restores the top index, clamped to n - 1. If the count changed at all, every line from the first changed one has moved, so the range runs to the end. Insert and move then reselect the affected lines so the selection follows them.

Undo and the status bar both need to hear about every change, including the replace and rename that Transfer already does. I will add a listener with Appended, Replaced (carrying before and after records), Clearing and Registered. The before record has to be taken before SetOutputEntry or the rename modifies the node. Clearing has to fire before the nodes are freed. The listener deals in plain OutputRecord values (the resource, OrigName and nameoffset), not node pointers, so a record stays valid after its node is deleted. Erase can hand back the records it takes, so an undo can put them back.

Edge cases. Insert allocates every new node before it changes anything, so running out of memory leaves the list as it was and returns false. The insert lines are positions in the resulting list and must be in ascending order; erase and move expect sorted lines too. A move whose from equals to changes nothing and only selects. An empty request does nothing. SetOutputRecord rechains the line only when its name key actually changed.

Tests should check the resulting order of names after Alt+Up, Alt+Down, Delete, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. They should check that Delete does nothing while the input list has focus, and that the status bar's count and byte size are right after Transfer, Remove, Undo, Redo, a move, dropping a plan, undoing that plan, Clear and dropping input lines. The list control's text must match outputByLine after a shrink of one line and after a larger shrink.